An RTF document can start a numbered list at the largest value a control word can hold. The counter for the next list item or paragraph number then adds one to that value. This overflows a signed int, which is undefined behaviour and in practice wraps to a large negative number. Items after such a start should keep the maximum number rather than wrap or misbehave, so odd or hostile documents still render predictably.

There are two places that count upward. In list_marker, list_counts_ stores a per-list, per-level count. The first item takes def.start and every later item takes counted->second + 1. In numbering_marker, the old-style paragraph numbering continues with counted->second.first + 1 when the format and start match. Otherwise it resets to n.start. Both values are plain ints that come straight from the document. If a list starts at INT_MAX, the second item's + 1 overflows. That is undefined behaviour in C++, and sanitizers will flag it.

I want one small helper, next_number, that returns n + 1 unless n already equals std::numeric_limits<int>::max(), in which case it returns n unchanged. Both increments would call it. That keeps the saturating rule in one place, and I need to include <limits>. I could widen the counters to long long, but that only moves the limit and would touch list_number's signature and the maps. Clamping the start value when it is parsed would change what the first item shows, and the document really did ask for INT_MAX. Saturating matches the plain reading: the numbers stay at the top.

Reset paths (def.start, n.start) need nothing, since they never add. Negative starts are not affected. Whether list_number formats INT_MAX sensibly for roman or letter formats still needs a look, but that is separate. A test should build a list whose start is INT_MAX and emit two or three items. It should check that each marker shows the same maximum number, for both \ls lists and \pn numbering, under a sanitizer build.